The mouse modes are passed around as plain ints, even though they form one enum. Code outside the mode rules compares raw numbers, such as "21 to 24" for the pick-and-drag states or case labels 9 through 26 for the tool pane text. Tests loop over 0 to 26. Any renumbering would silently break these places. The transient-mode and drag-step lists are also written out by hand, separately from the release and boundary rules they depend on. I want the modes to have one numbering that every caller uses by name, with the derived rules kept consistent with the release and boundary rules.

Today IsTransient, HoldsDragStep, ModeAfterRelease, MovesBoundary, MovesUnitsBelow and SelectsByBand all take an int. IsTransient and HoldsDragStep are long switch lists kept by hand. That is redundant with ModeAfterRelease and MovesBoundary. If someone adds a transient mode to the release switch and forgets the IsTransient list, the two disagree. In the view commands, ModeTicked and ToolPaneMessage use bare numbers. There, 21 to 24 and 25/26 only happen to match PickAndDrag through PickedDragShift and Correlate/CorrelatePick.

I'll make every function take and return MouseModes::Mode. I'll define IsTransient as ModeAfterRelease(mode) != mode, because the header already says a standing mode stays as it is at release. I'll define HoldsDragStep as MovesBoundary(mode) or either split wait. That matches the existing test comment: every boundary-moving drag holds a step, and the split's wait does too. I won't keep the switch lists, since a derived definition can't drift. One edge: the rewrite only gives the same answers if MovesBoundary covers exactly the other drags listed in the old HoldsDragStep. That switch body isn't in view here, so I need to check it before relying on this. I'll also add ShowsPickHandles, a range check from Picked to PickedDragShift, so the view stops testing raw numbers for the handles. Range checks like this and the one in SelectsByBand depend on enum order, so they must name the endpoints.

ModeTicked and ToolPaneMessage switch to enum names. The ModePickAndDrag-style constants they used probably need a look for other callers. The tests change their loops to Mode, and the full sweep runs from Normal to CorrelatePick with a static_cast. The tests should pin down three things: standing modes are neither transient nor step-holding, every MovesBoundary mode holds a step, and the tool-pane messages and ticks stay the same by name.